SlowFourier can now report failure through a Status, but the filtering and periodogram paths still call it and throw that result away. When the Fourier analysis fails, ApplyStopBandFilter and LowpassPeriodogram go on building a periodogram from coefficients that may be bad, and the error never reaches the caller. Both functions already return a Status and pass on failures from MakeThePeriodogram. A SlowFourier failure should be passed on to the caller the same way, so that nothing is built or shown from a failed analysis.

Right now ApplyStopBandFilter and LowpassPeriodogram call SlowFourier with the plans, ResidueBox, ResidueVec, the alpha/beta vectors and PunctStore, and they ignore what it returns. The next step, MakeThePeriodogram, is already checked with the pattern where a Status is declared in the if and `!s` returns early. After this change SlowFourier returns a Status, and the test helper's Analyse now returns it. Dropping it here means a failed analysis still reaches MakeThePeriodogram. In LowpassPeriodogram it can also reach the assignments to wb.LowAlpha and wb.LowBeta.

I'll wrap each SlowFourier call in the same if-with-initialiser form used for MakeThePeriodogram and return the Status unchanged. I could log it or fall back to some other path, but these functions already pass failures upward untouched, so doing the same keeps the error handling in one style. Returning before MakeThePeriodogram also means Show is never reached with a periodogram built from bad coefficients. In LowpassPeriodogram it leaves wb.LowAlpha and wb.LowBeta unchanged on failure. The BandpassSynthesis call in ApplyLowpassFilter only gets its arguments re-wrapped to fit the line width; its behaviour stays the same.

Other callers of SlowFourier in the project probably need the same treatment, and that still needs a look; the tests and benchmark are already being updated to use the result. A test should make SlowFourier fail, then check two things: ApplyStopBandFilter and LowpassPeriodogram return that same non-ok Status, and LowAlpha/LowBeta keep their earlier values.